The SDL graphics device draws some sprites wrongly and decides too much by itself. A sprite that shows frame 1 of a one-frame sheet vanishes, although the game expects the texture to repeat and show the same picture. A sprite of negative size, or one clipped wholly past an edge, should simply not be drawn. Window set-up silently drops to the software renderer, when the caller should decide whether to fall back. The frame-rate font is also fixed at one size and weight. The game should be able to choose its face, size and weight, with a free sans-serif used when the face is missing.

Today DrawQuad throws away any textured quad that has a coordinate outside 0..1. The comment gives the reason: only a quad clipped wholly outside the playfield carries such coordinates. That is not true. Frame 1 of a one-frame sheet gives u from 1 to 2, and the game relies on it showing the same picture as frame 0, so those sprites disappear. The check also tests texture coordinates when it should test geometry. A quad clipped wholly past an edge, or a sprite of negative size, comes out inside out, with its right edge left of its left edge or its bottom above its top. That is what the skip should look for.

So I split the one rule into two. First I return early when v[2].x is less than v[0].x or v[0].y is less than v[1].y. That reads the corners in the order the sprites probably fill them: 0 bottom-left, 1 top-left, 2 bottom-right, which fits the index order 0,1,2,1,3,2. This test comes before the texture test, so untextured quads that are inside out are dropped too. Then, for textured quads, I take the smallest and largest u and v. I shift the quad back by whole sheets, using the floor of the minimum, and skip it when what remains still reaches past 1. A quad that needs more than one repeat would need real wrapping across the quad, which SDL_RenderGeometry with clamped coordinates cannot give.

Float error is the trap here. Coordinates built by adding frame widths land on values like 0.99999 or 1.00001. The floor of something just under 1 would be 0, and the span would then look wider than a sheet. I add a small slack of 1e-4 both to the floor and to the "more than one sheet" bound. I then clamp each shifted coordinate to 0..1 so the slack never hands SDL a value outside the sheet. The record for tests is still pushed before any of these early returns, so recordings keep listing skipped quads, as they do now.

In CreateForWindow I stop chaining renderers. It makes only the kind asked for and returns null when that fails, and the `usedSoftware` out-parameter goes. Whoever creates the window now has to try accelerated first and then software, and know which one it got. That caller still needs a look and an update to the new two-argument signature. The header comment changes to match.

For the font I add a virtual on GraphicsDevice that makes the frame-rate font from a face, a size in points and a weight, and returns false when no font opens. The SDL version closes any earlier font, starts TTF if needed, and ignores the face. The game's system faces are not part of Debian, so DejaVu Sans stands in, trying the bold file first for bold and the plain file first otherwise. Points convert as points*96/72+1. For 8 points that gives 11 pixels, the size used today. DrawCenteredText still opens a font by itself when none was tried, now through this call with Verdana, 8 points, bold, so the old look is kept. Every other GraphicsDevice subclass needs an implementation of the new pure virtual.

Tests should pin down several cases. Frame 1 of a one-frame sheet draws the same pixels as frame 0. A quad spanning u from 0 to 2 is skipped. Coordinates a hair past 1 still draw. Quads mirrored on x or y draw nothing. With software requested, CreateForWindow returns a software renderer or null. A second font call replaces the first, and no tried font leaves DrawCenteredText silent.